The notification service can open its database and start up, but it offers none of the operations around it. Callers cannot manage message types, store messages for sending, or look up a pasture's system URL. Nothing sends reminders when they fall due. The official account's callbacks go unhandled, so subscribe and scan events and phone-number replies are ignored, and binding QR codes cannot be made. The service should cover all of this. Due messages should reach every recipient and be recorded once per push. Users should get a short Chinese reply saying whether binding their account or phone number worked.

Today the service header holds only the `Service` struct, with the DAO and a pointer to the config, plus the global `svc` and `New`. The comment on `New` already says it starts the reminder job, but nothing declares that job, and there is no operation the HTTP layer or a callback handler could call. I am going to declare the whole business surface here so the handlers, the job and the tests all build against one place.

Work that needs the database becomes member functions of `Service`: querying and upserting message types, inserting a message, selecting due messages, recording a push, looking up `sys_pasture_url`, and storing a user's phone. Each one but `InsertMsgType` returns the project's `Result` or `MaybeError`. Most comments spell out the exact wrapped error text and whether the error is logged, because handlers and tests will match on it. The job, the callback handling and QR creation do not belong to one service object, so they stay free functions that reach the database through `svc`.

`InsertMsgType` changes `req` in place. I return an optional response together with a separate error, not a plain `Result`. The reason is that an update or insert can fail after the lookup has succeeded, and the caller still needs to know which of the two cases it hit. The callback handlers return a small struct pairing an optional text reply with an error. Per the comment, an error there never changes the HTTP answer: the platform must still get its reply even when, say, the business system could not be reached.

Several edge cases need deciding now. A message or push whose keys match no type fails with one shared error string. A message whose content has fewer values than its template's field names fails with a second string. I keep both, and the four user-facing replies, as constants in the header so they are defined once. When more than one type row makes a message due, that message comes back once per row, and the header comment says so rather than hiding it. Whether a message is due is judged by the database's clock, not the process's. `QuerySysPastureUrl` treats finding no row as an error. `InsertUser` replaces an earlier phone number for the same openid. If a job run finds the previous run still going, it does nothing, so a slow send can never overlap the next tick at second 30.

Beyond this header, the implementation files need these bodies. The model headers for the HTTP message types, the WeChat message and `SysPastureUrl` have to exist, as do the text reply type in the notice middleware and `pkg::http::Fetched`. `New` should call `JobInit`. The routes and the callback endpoint still need a look so they go through these functions.

The tests should pin down the job against a real MariaDB whose session timestamp is frozen, with the service clock set to the same instant, and with the platform simulator receiving template sends. The checks are: only due messages are sent; every recipient gets exactly one send; a push either finishes the message or bumps its count and stamp, following its first type's rule; and a message with no matching type fails and leaves a log entry. A separate harness runs the built apiserver binary against the test database and the simulator, to exercise the callbacks and their replies end to end.